The upload window, the command-line session and the test rig each wire the port, the upload protocol, its commands and the response timer together on their own. The wiring tests exercise can drift from what users actually run. The window, the command line and the rig should share one wiring, so tests check the real path.

Right now the rig header holds a Link::TUploadProtocol and a Link::TUploadCommands as separate members. Its constructor builds the protocol with a send lambda that counts FramesSent and forwards to Port.SendData. It also routes Port.OnRxdDatas into Protocol.PcUart1RxdDatas. The window and the CLI session each repeat a variant of this. So a test passing against the rig says little about the wiring the window or the command line actually use. I'm moving all three onto one Link::TUploadLink that owns the protocol and commands and connects them to the port, the view and the timer.

In the rig I hold an Upload member and keep Protocol and Commands as reference members bound to Upload.Protocol and Upload.Commands. That way existing tests that touch rig.Protocol or rig.Commands keep compiling. Upload is declared after Port, View and Timer, so it is built after them. FramesSent can no longer come from a send lambda, so I count it from the link's OnTrace hook, taking only '>' traffic. Tests should still check that FramesSent and the collected outcomes match what they did before.